One test line in the database command test is longer than the column limit the rest of the project is being held to. The test sources should follow one consistent formatting style, so diffs stay clean and an automated format check does not flag the file.

In InputsAreEscapedLiteralsAndOutputsReadByName, the EXPECT_EQ that compares command->lastStatement() with the expected CALL seekddatevarid(...) string sits on a single line that runs past the column limit. The call to writedtbl just above it already puts the expected string on its own continuation line. The same kind of reformatting is happening across other test and benchmark sources: long assertions get wrapped, braces are joined onto TEST lines, and include lists are sorted. So this is probably a formatter pass over the project, and this file needs to match it.

The fix is a line break after the first argument, with the string literal indented under the opening parenthesis. The literal itself must not be split or changed, because the test compares against it exactly. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and the formatter should report this file as clean.